When a FAT32 folder's cluster chain loops back on itself, listing that folder shows the same entries over and over, until the step limit, which is the volume's cluster count or the maxBytes cap, finally stops the walk. On a damaged volume this gives duplicate files and wasted reads. A looping chain should end just before its first repeated cluster, so that each entry is listed once.

Today CFAT32VolumeAccess::ReadClusterChain has only two guards against a loop. One is maxSteps, the smaller of m_clusterCount and maxBytes divided by the cluster size. The other is IsValidCluster. A chain like A→B→A passes both checks, so in counting mode (buffer null) the size grows once per step until the cap. In reading mode the buffer is filled with repeated copies of the same clusters, up to the caller's *size. Callers that parse the buffer as a folder then see every entry many times.

I'll keep an unordered_set of the clusters already visited and stop as soon as an insert fails. The check goes into both loops, the counting one and the reading one, so that the counted size and the bytes read agree. In the reading loop I put the insert last in the condition, so a cluster is only recorded once it has passed the other checks. I keep maxSteps because it still bounds the work on long chains that don't loop. A single-cluster chain and a chain running into a free entry keep their current early returns. The header comment has to say that a loop now ends before the first repeated cluster.

A test should build a chain that loops, such as A→B→C→B. It should check that the counted size is three clusters, that the buffer holds A, B and C in order, and that a self-loop A→A gives exactly one cluster.